The libgit2 loader and the libnotify toast loader each have their own copy of the code that opens a shared library at runtime, looks up symbols, reports dlerror text on failure and closes the handle. The two copies are identical and must be kept in step by hand. I want a single shared implementation that both loaders use, with the failure messages and load behaviour they have today.

Right now the git loader includes dlfcn.h directly. It defines a local `resolve` template that clears dlerror, calls dlsym, and records either the dlerror text or "<name>: symbol is null" into `failure`. `load` calls dlopen with RTLD_NOW | RTLD_LOCAL and, if that fails, records dlerror or "<library>: cannot be loaded". If any symbol in the chain of `resolve` calls is missing, it dlcloses the handle and resets `loaded.api` to `Api{}`. The toast loader has the same template and the same open/close logic line for line. That duplication is what I am removing. I'll put open, resolve and close into a small base helper, and each loader will bring `resolve` in with a using-declaration so the long `&&` chains of resolve calls stay as they are.

The shared `open` has to keep RTLD_NOW | RTLD_LOCAL and both fallback messages exactly, and it has to write into the caller's failure string so `loaded.failure` behaves as it does now. The git loader should still return early on a null handle. On a partial resolve it should still close the handle and clear the api. The new header replaces the direct dlfcn.h include in both files. The build probably needs the new source file added wherever the base code is listed. A test should pin down three things: the failure text for a nonexistent library, the text for a missing symbol, and that a successful resolve fills the slot.